The main menu forgets the last consultation when the program closes, so "Recuperar ÚLTIMA CONSULTA" has nothing to show in a new session. Save it on disk, restore it at start-up, and say why when it cannot be restored. Keyboard users also need to see which menu button has focus after Tab, without a mouse click drawing that mark.

Today the menu window keeps the last question, lines and date only in memory, in LastQuestion, LastLines and LastDate. InterpretarYRecordar sets them when a consultation ends, so they are lost when the program closes. I'll declare a RecordarUltima step that makes the current consultation the last one and also writes it to its file. Form_Load reads that file back and fills the three fields when the read succeeds. I'll keep the outcome of the read in an estadoUltima_ member of type EstadoUltima, starting at NoHay. The recover order can then tell the user "there is none" apart from other reasons, instead of seeing only empty fields. The load must not overwrite anything when the state is anything other than Leida.

The focus dotted rectangles are leaving the buttons' paintEvent in favour of a separate ring layer. The menu therefore needs to know whether focus moved by keyboard. I'll add an eventFilter override, installed on each BTNMENU button and on the window itself, plus a tabulando_ flag recording that a focus-moving key was just pressed. A test should check two things: a Tab shows the ring and a click does not, and loading with no file leaves the state at NoHay.